Getting the current local date and time uses the C library's shared static calendar buffer. That only works if every caller stays on the UI thread. Local time should be obtainable from any thread without the risk of a data race, and an unavailable local time should still be reported clearly.

Right now NowLocal takes the system clock, converts it to time_t, and calls std::localtime. It copies the resulting tm out of the static buffer that localtime returns. The comment "UI thread only" marks the hazard: any other thread calling localtime or gmtime can overwrite that buffer between the call and the copy. A null result currently becomes a DateError saying the local time is not available. I want the conversion from time_t to a local calendar in one place, behind a header next to DateTime, so that NowLocal and probably other callers get a tm by value. That helper can use the reentrant platform call (localtime_r or localtime_s) and keep the same error behaviour.

Everything after the conversion stays as it is: the millisecond remainder, the clamp of tm_sec to 59 for leap seconds, and MakeDateTime built from the tm fields. The new helper needs its own definition and build entry, and I should check whether any other code still calls localtime directly. A test should check that calling the helper from several threads at once gives consistent results. It should also check that NowLocal matches a calendar computed independently for the same instant, and that an unavailable local time still raises DateError.